Finding the differing runs between two buffers is slower than it needs to be when the differences are scattered. Each kernel decides block by block, through a branch, whether a stretch is equal, and those branches are mispredicted when changes fall at random places. Once a run is open, every block is masked even when it is equal. I want the scan to pay almost nothing for equal blocks and to visit only the blocks that differ. The reported runs must stay exactly the same for every kernel (portable, SSE2, AVX2), including at chunk boundaries and in a partial tail.

Today `scanRange` hands off to `scanAvx2`, `scanSse2` or a portable loop. Each one asks `runs.inRun()` before deciding whether to skip. Outside a run, the AVX2 path skips 256 equal bytes at a time with `equal256Avx2`. SSE2 and portable test each 64-byte block. Once a run is open, every block goes through its mask and into `RunBuilder::feed`, because the builder only knows where a run ends by seeing the next contiguous bit. So the builder forces two costs: a data-dependent branch per block or per 256 bytes, which random differences mispredict, and masking work on equal blocks inside runs.

My plan is to let the builder accept gaps. If `feed` remembers `next_`, the position after the last block it saw, it can tell from `base == next_` whether the new block follows on. If it does not, a carried run must end at `next_`. I can do that without a branch: always write `next_` into the current slot and advance the write pointer by `carry_ & ~follows`. The carry into the new block's first bit then becomes `carry_ & follows`. `finish` no longer needs `end`, because `next_` already says where the last fed block stopped. If trailing blocks were skipped, they were equal, so an open run correctly closes at `next_`. With that in place the scan can work in windows of up to 64 blocks. A first pass ORs one "differs" bit per block into a word, with no branch. A second pass walks the set bits and masks only those blocks. Equal blocks then cost a single test, and differing ones cost a visit.

I considered keeping the per-kernel scan loops and only widening the skip. That still leaves the branch on `inRun()` and the masking inside runs, so I prefer one window routine parameterised on a "differs" test and a mask function. For AVX2 I have to write it out as its own function with the target attribute. A template instantiated from a caller without that attribute could not inline `differsAvx2` and `maskAvx2`. SSE2 and portable can use the template directly, and `scanRange` just picks a function pointer.

Inside `feed`, the unconditionally written slots drop from four to two, since a block rarely holds more edges than that. Together with the possible closing edge, one feed can now write up to 65 edges, plus the junk slots past the count. So the flush threshold has to grow to `kEdges - 66`. `used_` should be derived from the final write pointer rather than incremented. `flush` can pair edges two at a time. It first closes an already open run with edge 0, then emits start/end pairs, and leaves a dangling start open. That removes the per-edge toggle branch there too.

I need to check several edge cases. At the very first feed, `next_` and `carry_` are 0, so nothing spurious is emitted, and a block at base 0 counts as following. The partial tail block is fed with a width below 64 after the windows, and its carry is taken from bit `width - 1`. A run ending exactly at a block boundary and followed by an equal block must close at that boundary. A run spanning consecutive windows, or consecutive progress chunks, must stay one run, because the builder persists across `scanRange` calls and the blocks follow on. Positions are still narrowed to 32 bits as before.

Tests should compare all three kernels against a naive byte-by-byte run finder. They should cover runs crossing 64-block windows and chunk boundaries, runs ending at a block edge before equal data, a difference in the last full block with equal blocks after it, odd tail lengths, and densely alternating bytes that force many edges and flushes.